Run failure codes are plain ints, so any integer can be passed as a failure and nothing in the type marks which values are real codes. Make failures a distinct, checked kind of value while keeping the numbers unchanged, since they are also the worker's and the command-line flasher's exit status. Let a failure also carry the system's own detail, such as why a port failed to open.

Today FailureCode is an unscoped enum of int, and RunFailure, Fail and FailureMessage all take a bare int. Any number slips through, and FailureMessage has to handle unknown codes by returning an empty string. I'm making the enum scoped so only real codes reach RunFailure and Fail. The underlying values stay as they are (1, 5, 6, 7, 9), because callers compare run results against exit codes. A small constexpr ExitCode does the one explicit conversion, and that is better than static_casts spread around the code. RunFailure also gains an optional detail string, and what() keeps returning the operator's message.

The unscoped names kPortBusy, kBootFailed and the rest go away, so every test that names them has to change. Run results still come back as int, so the tests compare them against ExitCode(FailureCode::...). FailureOf converts the caught code the same way. The hostile-phone test, which accepts any of its expected codes or 0, becomes one of these comparisons. The table-driven flash-run test keeps FailureCode in its cases so it can call FailureMessage directly. The tests should confirm that each failure still yields the same numeric exit code and message. Other places that call Fail or FailureMessage with ints probably need a look too.